The test package spec header has trailing comments on its struct members padded to hand-picked columns that don't match each other. Other sources in the reader, the test writer and the tests mix access-specifier indentation and run lines past the width used elsewhere. I want these files laid out consistently by one formatting style, so diffs stay about real changes and nobody hand-aligns comments again. Nothing about the package format, field defaults or test behaviour should change. This is a layout-only cleanup.

In the header, `HoldRange` and `PackageSpec` carry trailing comments such as "written as given", "94719 and below: the older layout" and "pages x 500". They sit at columns someone chose by hand. Some are padded far out, some less, and neighbouring members in the same block don't line up. The code is fine, but the layout doesn't match what a formatter produces. Running the formatter over the other sources would leave this header as the odd one out, or churn it later in an unrelated change.

I'm letting the formatter decide the alignment rather than picking a column by hand. It aligns trailing comments within each run of consecutive commented lines. A lone or short run, like `format`, `programFlag`, `nicknameCount` and `endBeforeIoModules`, collapses to a single space before the `//`. Longer runs, like `com2`/`words`/`wordCountField` and the file-register words and attributes plus `fixedHoldArea`, align to the longest member in the run. Hand-aligning to one global column would look tidier at first but would break the first time a member is renamed. The same pass also indents `public:`/`private:` labels by two spaces in the reader and writer classes. It wraps long expressions at the column limit, such as the `i32` byte assembly, `copyInto`, the data-bank page count, and the password byte inversion in the writer. In the tests it splits long `EXPECT_TRUE` calls and the hold-range lambda.

What I must verify is that only whitespace and line breaks move. No default changes: `format` stays 95300, `typeCode` 22, `targetVersion` 200, `minimumVersion` 100, and `programFlag` stays true. No comment text changes either. The one exception is a test comment, which is only rewrapped onto two lines. No member order changes, so aggregate initialisation like `{100, 103, {1, 2, 3, 4}}` in the tests keeps working. There's no new behaviour to pin down with a test. The existing reader tests, including the data-bank page-size cases and the unreadable-file cases, should build and pass exactly as before, and that is the check.